The data set fuzzer currently drives only the reader. Mutated files never reach the version-1 upgrade, so a crash, hang or sanitizer report in that path goes unnoticed. A quieter failure also gets through: the upgrade reports success but writes a file that the reader then refuses. We want the fuzzer to also run the upgrade on mutated version-1 files that the reader loads. The run should fail on any crash or hang there, and also whenever an upgrade says it succeeded but its output will not load as a current file holding the same number of records.

Today `exercise` opens the mutated file with a `Tla_data_set_connector_file`, loads it with or without accepting older versions, and then runs the shape, offsets, entry, tokens, text, stray and find operations. Each outcome is recorded as a feature so that interesting inputs stay in the pool. Along the way it already works out whether the loaded file is version 1, since the find features fold a `version_1` bit in. Nothing ever calls the upgrade, so that code sees no malformed input from this harness. The upgrade is exactly the code that has to cope with old, odd files.

The natural entry point is `tla::upgrade_data_set` from `tla_upgrade.h`. It takes the input path, an output `krn::Krn_file_buffer` and a status. I only want to call it when the reader has already loaded the file as version 1. Feeding it every mutation would mostly exercise early rejection, and the interesting cases are files the reader accepts as old. So the call goes at the end of `exercise`, guarded by `version_1`. Before calling it I take `reader.record_count()` and then `reader.close()`, so the reader no longer holds the input while the upgrade opens it by path.

The output needs a file. I add a second fixed path, `upgraded.dat`, next to `input.dat` in the run's folder and pass it down through `exercise`. The buffer is created with `KRN_FILE_CREATE_ALWAYS`, so each run overwrites the previous result. I scope the buffer in its own block so it is flushed and closed before anything reopens the path. If the buffer cannot even be created, that is a harness problem, not a finding in the code under test. Still, it has to stop the run rather than be skipped silently, so I throw a `runtime_error`. The existing loop presumably reports that as a failure.

The upgrade's status gets recorded under a new `UPGRADE` operation appended to the enum, so distinct error codes count as new features and keep their inputs. A failed upgrade is an acceptable outcome for a mutated file and just returns. A success is a promise, though, so I check it. I open the output with a fresh connector and load it with older versions refused. I require that status is ok, that `version()` equals `TLA_DATA_SET_VERSION`, and that `record_count()` matches the count taken from the version-1 load. Any mismatch throws "an upgrade that succeeded wrote a file the reader refuses". Comparing the record count catches an upgrade that drops or invents records while still producing a well-formed file. I stop there rather than comparing record contents: that would need a field-by-field mapping between versions and would put upgrade logic into the harness.

The hang watchdog already wraps the whole `exercise` call, so a stuck upgrade is covered with no extra work. One edge case: the reader can load a version-1 file only when `accept_older` is set. The `version_1` bit should therefore only be true on those runs, and the upgrade runs on roughly half of the version-1 inputs. That fits the existing coin flip. I also update the header comment so it states the wider contract, including the new failure condition.

To check the change, I run the harness on seeds that include a valid version-1 file. The `UPGRADE` feature with an ok status should appear, and the run should pass. If I then deliberately break the upgrade's record writing, the run should fail with the new message instead of carrying on quietly.